There are two problems with loading the character list. First, when a new load starts, the window keeps showing the previous list's count while the worker connects or waits for its first rows. It should read zero at once. Second, when the first page comes back exactly full, the load treats it as the whole table and never fetches the rest. A full page can be only the start of the table.

Right now each worker body zeroes m_info->iCur itself. TthdLoadPlay does it only after Ran(qry) has waited for the first statement, so a hung login or an unanswered first statement leaves the old count on screen. TthdLoadItemPlay and TthdSortPlay do the same in their bodies. I'll move the reset into TWorkerThread::Start on the starting thread, next to clearing g_bStop. That way the count is zero before the thread even connects. I'll rename bClearStop to bNewList, since the flag now covers both resets, and drop the per-body resets. The test should hold a login or the first statement silent and check that iCur is 0 and bFinish is false.

Separately, the second pass currently runs only when the "Count(FLD_USERID)" count exceeds PAGE_SIZE. A full page is ambiguous, and the count leaves out rows without a user id. It also covers the whole table even when a condition restricts the load. So I'll trust the first page only when it is short and the count still equals the number placed. Every other case goes to the second pass, which skips the first pass's rows only when they match. The Rows50 case should now expect the second pass.